The K7 FID/VID change button has two gaps today. When the starting status register cannot be read, the change still goes ahead from whatever value came back. It should stop before any write, with the refusal text shown. The click handler also says nothing about how things ended, so any caller has to guess whether the change went through. The click should report whether a change was actually completed, as the A64 and NetBurst pages are set up to do. The core clock display should still refresh afterwards.

Right now K7_InitiateFIDVIDChangeButtonClick reads the current FID/VID with transition.readCurrent(), which returns a plain FidVid. Whatever that read yields becomes the basis for targetsFromTexts and routineFor. A failed read cannot be told apart from a real status value. The handler also returns void and throws away the bool from transition.run. The K7Transition header is changing in step with this. readCurrent now returns std::optional<FidVid>, with the refusal text posted when the read fails. readStatus becomes optional too. The realTimePriority constructor argument goes away, because the part holds each write in stop grant until the change is made. So the handler has to drop context().flags.RealTimePriority from the constructor call and unwrap the optional.

I'll put the whole target/confirm/stop-grant/run sequence under an if on current. I'll track a completed flag, start it false, and set it from transition.run. The handler returns bool. This matches the A64 handler's shape, so I am not inventing a separate early-return style. showCoreClock stays outside the branch so the display refreshes on every path. The m_changing re-entry guard stays and now returns false. A declined off-voltage confirm and a refused stop-grant box both leave completed false. For None, whether run() reports success is up to run itself; I'd check what it returns there.

Any caller wiring up this click probably needs a look for the new return type. Tests should pin several cases. An unreadable C0010042h makes no writes and returns false. A re-entrant click returns false. A declined confirmation or an invalid stop-grant box returns false with no writes. A successful run returns true.